Today the kart's physics sub-step lives inside TKart::Advance. It reads parameter bounds and track friction straight from the live state, so it can only step one future at a time. We want it to be able to step several futures side by side.

Right now TKart::Advance looks up every parameter it touches on the live state. It reads the friction values mu and sigma from the track settings and takes dt from DeltaT(). All of that is mixed in with the physics, so the only thing the step can ever advance is the kart's one current state. To step several futures side by side, the per-step inputs have to be separated from the per-lane values. The inputs are the time step, the friction, and the Min/Max bounds of Turn, Power, Energy, Dead, Angle, the velocities and the positions. They don't depend on which future is being stepped.

So the header gets a MotionConstants() accessor that returns a TKartConstants built from the state and the track at the state's time. The rocket gets the same treatment. I am not reading the values through a virtual on the player, because kart and rocket need different constant sets. The Advance body moves into the kart motion code, and that needs a look. BaseConsumption, the braking, the reverse drive and the damp clamp have to behave exactly as they do now. A test should advance a kart through the old path and the lane path and compare the states, including a dead kart and braking from forward speed.